Several forms repeat the same boilerplate to enable or disable groups of controls. In frmVisualizar this shows up in DesactivarNavegacion, BloquearControles and DesbloquearControles. Each one builds an initializer list of widgets, static_casts every member to QWidget*, and loops calling setEnabled. The lists are long, noisy and easy to let drift out of sync between the lock and unlock pair. I want each of these methods to read as a short, plain list of the controls involved, with no change in which controls are affected or in what state they end up.

Today frmVisualizar::DesactivarNavegacion disables imgPrimero, imgRetroceder, imgAvanzar, imgUltimo and txtIrboleto. BloquearControles and DesbloquearControles each handle the same nine widgets: cmdDesdeFichero, imgVolver, txtIrboleto, the four navigation images, txtFicheroASCII and chkReintegros. They differ only in the boolean they pass to setEnabled. Every element needs an explicit static_cast<QWidget*> because a braced list of different widget subclasses cannot deduce a single element type. That cast is the source of most of the noise.

The same pattern appears in frmSistemasPropios and in both apuestas generator forms, so a shared helper that takes a list of QWidget pointers and a flag is the right fit. That is better than a per-form member. I'll call Habilitar with the plain member pointers and the flag. The parameter has to be something like std::initializer_list<QWidget*>, so each derived pointer converts implicitly and the casts disappear. I'm keeping Bloquear and Desbloquear as separate methods rather than merging them into one method with a bool. Callers elsewhere, such as the AvisosVentana lambdas in other forms, already dispatch on them by name, and frmVisualizar probably does the same.

The widget sets and their order must stay exactly as they are now. txtIrboleto and the navigation images appear in both DesactivarNavegacion and the lock pair, and that overlap stays. Habilitar needs to be declared in a header these forms include; where it lives still needs a check. A test should confirm that after BloquearControles all nine widgets are disabled, and that DesbloquearControles re-enables them. It should also confirm that DesactivarNavegacion touches only the five navigation controls and leaves cmdDesdeFichero, imgVolver, txtFicheroASCII and chkReintegros as they were.